Several submit and node-failover tests start a local test server and talk to it, yet they are declared with plain TEST_F, while their neighbours, such as Verdicts and ASolutionReachesEachURLAtMostOnce, use THREADED_TEST_F. These tests should run under the same threaded harness as the rest, so that every test that uses server threads gets the same treatment.

In the submit tests, ErrorStatusWithoutVerdictIsAFailedSubmission, ARedirectLoopInDisguiseIsStillALoop and OneResourceIsOneURL are plain TEST_F cases, but OneResourceIsOneURL visibly builds a testServer, and the other two probably do as well. Tests in the same fixture that do the same kind of work already use THREADED_TEST_F. The node tests show the same split: the three work-loop failover cases spin up failoverNode servers under plain TEST_F. I expect THREADED_TEST_F wraps a test with whatever the project needs around server threads, but I should check its definition before relying on any particular behaviour.

The fix is to switch the macro on these tests and leave their bodies alone. The other route would be to change each test's setup by hand, but that repeats what the macro already does in one place. The fixture names and test names stay the same. I also need to look for any other TEST_F in these fixtures that starts a server, so none is missed. Afterwards each converted test should still pass, and its expectations should come out the same as before.